A sorted or filtered query over a cached table copies every selected cell into a fresh set of columns before returning. For tables of millions of rows, a query that returns most of the table costs both the time of that copy and a second full copy of the data in memory. The goal is for such a result to read the cached table's values in place, in the result's row order. Replacing a value in the result must not change the cached table, and appending to the result must still work.

Today a direct query collects the row numbers it keeps, sorts them if there are keys, and then rebuilds each column. A per-column gather, run in parallel, checks each source cell for null, switches on the storage, and appends the typed value into a new column. The text and bytes arenas are copied, and the row keys are copied too. So a large sorted result duplicates the table cell by cell, even though the cached table stays alive and does not change while the result exists. The better approach is to keep the row list and read through it.

I plan to let a ColumnStore act as a view. It holds a pointer to the base column and a shared list of rows, and it keeps a raw map_ pointer into that list for fast lookup. The typed readers, isNull, value and bytesAt then check base_ and index the base through map_. The shared_ptr lets every column of one result share a single row list rather than copying it per field. A view of a view should not chain: I compose the two lists so that the new view points straight at the first column. The exception is a view that already holds replacements through set(). Those live in its own replaced_ map, keyed by its own row numbers, so they cannot be carried into a composed list. In that case I copy the values with appendValue(value(r)), which keeps the replacements.

Writes need care. set() on a view stores the replacement in the view's replaced_, which the header will describe. Appending, reserving or appending a null has to turn the view into a column of its own first. For that I add materialize(). It takes the row list, clears base_, map_ and size_, and appends each row back into the now-local column. When the base has replacements, the typed readers are not valid, so it goes through value(). Otherwise it uses a typed copy, appendStoredRow, which is the old gather loop moved into the column. On the hot path the typed append functions test base_ inline, so loading their values pays only a branch. replacedIsNull and value also have to fall through to the base after checking the view's own replacements, and hasReplacements must report the base's replacements so callers do not use the typed readers on replaced data.

The caller side changes as well. runDirect takes the RowStorePtr rather than a bare reference, so the result can keep the cached store alive, and it hands the selected rows to a RowStore helper. That helper still needs a look to confirm it builds the views and the row keys. The old gather goes away. The ordering trick in the recordset writer, warming blocks of scattered rows before formatting them, belongs with this change, since reads are now scattered.

Edge cases. Row indices are uint32_t and the header requires each one to be below the base's size. A view with replacements whose base also has replacements takes the copy branch. A materialized view has to rebuild its null bits through appendNull, which now calls materialize() itself; by then base_ is cleared, so the call does nothing.

Tests should cover several things. A sorted result should match the old copied output value for value, including nulls, text and DateTime. set() on a result should leave the cached table unchanged. Appending to a view should keep earlier rows and any replacements. A view of a view should read correctly both with and without replacements on the middle view. Finally, hasReplacements should come out true on a view whose base has edits.